The offline graph view alone knows how a data set's stored look becomes the chart's look: colour conversion from Windows byte order, line style and width, and marker shape. It also alone draws the magnifier pointer of zoom mode. Other views that draw plots, such as the multiple-graphs window now being wired into the document session, need to show the same data sets with the same colours, lines and markers, and the same zoom pointer. Today they would have to copy these rules and could drift apart. One shared definition should serve every view.

The graph view's source has helpers in its anonymous namespace. FromWindowsColour swaps the low and high bytes of a stored colour so the chart receives 0xRRGGBB. ToWindowsColour applies the same swap in the other direction. ChartAppearance turns a ui::SlotAppearance into a ui::PlotAppearance. It clamps the line width to at least 1. It maps lineVisible == 0 or lineStyle == 0 to kNone, lineStyle 4 to kDashed, and any other style to kSolid. When markersVisible is nonzero, it maps marker codes 10, 2, 6 and 16 to a solid circle, empty square, cross and solid diamond, and every other code to no marker. ZoomPointer paints a 32×32 magnifier with a plus sign and sets its hotspot at (12, 12). Because all of these sit in an anonymous namespace, no other file can reach them.

The document session now builds meter, multiple-graph and map sessions next to the graph session. The multiple-graph window plots the same DataSetRecord appearances, so it needs exactly the same translation and probably the same zoom pointer. I could copy the helpers into that view, but then a change to the marker codes or the dash mapping in one copy would silently leave the other behind. Instead I move them into shared places. The appearance and colour helpers go into a new views header, SlotLook.h, which the graph view includes. ZoomPointer goes into GraphIcons next to GraphIconFor, because it is the same kind of drawn resource. Its declaration there is [[nodiscard]] and keeps the descriptive comment, and the header gains the QCursor include.

The bodies stay exactly as they are. The move must not change any mapping, so the unknown marker codes and the clamp to width 1 behave as before. I still need to check that the new header declares the functions in orv::gui, not in an anonymous namespace, so the graph view's existing calls resolve unchanged. I also need to confirm that ToWindowsColour still has a home, probably beside FromWindowsColour, since the properties dialog path writes colours back. The includes in the graph view that were there only for QPainter and QPixmap may become unnecessary. That is worth a look, but it is harmless if they remain.

Span and RestoredAppearances stay local, because the graph view alone uses them here. GraphSession has its own Span copy. Merging the two is a separate matter that I leave alone.

Tests should pin down the mapping itself, not where it lives. They should cover these cases:
- The colour swap round-trips, and 0x0000FF in Windows order becomes 0xFF0000.
- A width of 0 becomes 1.
- A hidden line, or style 0, gives kNone.
- Style 4 gives kDashed, and another style gives kSolid.
- Each of the four marker codes gives its shape.
- markersVisible == 0 forces kNone whatever the code.
- The zoom cursor's pixmap is 32×32 with its hotspot at (12, 12).